While a firmware update is queued or running, the device list stays usable. If a device selection or discovery finishes during the update, the dialog becomes idle again: Quit, Discover and Update re-enable, and Escape or close can dismiss the window mid-update. The window should stay busy until the update itself finishes.

Right now, both devicesDiscovered and deviceSelected set m_busy to false and call setBusy(false) without conditions. They assume they are the only operation in flight. The user can still select a device during an update, so that selection finishing marks the whole window idle while the update request still exists. I could guard every caller of setBusy(false), but it is simpler to derive busy from one fact. An update is pending whenever m_updateRequest is non-null. So I add a small isUpdatePending() helper and have both handlers set m_busy from it. I still need to check that m_updateRequest is reset when the update's final signal arrives, or the window would stay busy forever.

In deviceSelected I also drop the explicit infoButtonDevice enable and the enableUpdateButtonIfRequirementsAreMet call. I set m_haveDevice first, so setBusy can act on it. Before relying on this, I must confirm that setBusy already refreshes both of those when it leaves the busy state. A test should start an update, finish a selection, and check that Quit, Discover and Update stay disabled and that Escape and close are refused. It should then emit workDone, wait for the request to go away, and check that Quit and Discover come back.